Short read-only uses of the `string` command, such as `string length $s`, `string index $s 3`, `string equal $a $b`, `string range $s 2 end`, and `string toupper` or `string tolower`, always go through the full command path. That happens even though they only read their words. `if` already has a quicker answer from the words the executor holds. `string` should get one too, for these common forms. The results must stay exactly the same, and the full ensemble should still handle every case it must, including errors and edge cases. These calls are frequent in loops, so the overhead adds up.

Today `zorimCommandString` hands every call to `g_string_table->run`. `run` looks up the subcommand word, using its keep-slot when it has one, and tail-calls the row's handler. By that point the executor has already built the `argv` array. The registration marks the command's words as shared for subcommands that only read them, so reading is safe. But nothing lets the executor answer from its own words, the way `answer_quickly(zorimCommandIf, if_quick, true)` does for `if`. I want a `string_quick` registered with `answer_quickly`. It should handle the read-only subcommands and return false for anything it isn't certain about.

To decide which subcommand is meant, I won't compare names myself. The ensemble's matching rules, such as prefixes, case and kept rows, would drift from `run`. I'll use the ensemble's new `direct_handler`, which returns exactly the handler `run` would call directly. It returns null for too few words, no such row, or a row that takes its words from the subcommand on. Comparing that pointer against `string_index`, `string_equal`, `string_length`, `string_range`, `string_toupper` and `string_tolower` keeps the quick path tied to the table. I first limit `call.argc` to 3 through 5. Each subcommand then checks its own usual count, so options like `-nocase` or `-length` and any variable-writing form fall through to the full command.

The slice logic in `string_range` belongs in one place, so I'll move it into `range_of(text, first, to_end, last)`. Both paths will use it. This means `string_range` passes `last` even when `to_end` is set, and `last` was previously left unassigned on that path. I'll initialise it to 0 so no indeterminate value is copied.

The quick path has to be conservative at the edges. For `index`, it answers only when the position is in range and not negative. An empty result or an error comes from the full handler. For `range`, a negative `first` or `last` falls back, so the error for a negative first still comes from `string_range`. One thing still needs checking: what `strings::word_int32` returns for words like `end`, `end-1` or junk. The quick `index` treats the result as a plain position. If such words parse to a valid non-negative number, the quick answer could differ from `string_index`. `equal` uses `strcmp` on the word texts, while the others use `view()`. I should confirm this agrees with `string_equal` for the empty-marker convention, if that applies to these words. `toupper` and `tolower` write into result space through `rewrite_into_result`. It gives up when `strings::result_space` refuses, which includes when the text already lies in the result. Falling back there avoids overwriting the source while reading it.

Rejected alternatives: widening `run` itself doesn't remove the `argv` step. Answering every subcommand quickly would mean copying option parsing and `-var` handling into a second place. The read-only subset at fixed word counts covers the hot cases with little duplication.

Tests should run each quick form next to a form that takes the slow path and compare the results. For `string length`, that includes empty and non-empty text. For `string index`, cover positions 0, last, one past the end, and negative. For `range`, cover `first > last`, `last` past the end, `end` in mixed case, and a negative first giving the usual error. For `equal`, check equal and unequal words. For upper and lower, check a word that is itself the previous result. Abbreviated subcommand words should be tested too, if the ensemble accepts them, along with extra words such as `-nocase`, to confirm the fallback still applies those options.